Pressing Enter or Escape in an open edit box does nothing today. A long paste is cut short by Qt without a word, and text containing odd characters goes straight into the model. Enter should commit the box the way clicking its label does. Escape should put the window back as it was before the box opened, with no rescale, beep or dialog. Bad or overlong text should be refused whole, with a visible hint saying why. The Qt window and the replay tool need to behave the same way.

In the main window header today, the window holds the QtPlatform and the Form1. Inputs reach the model directly. dispatch runs handler.run on the form. The QLineEdit textEdited slot calls model->setText, then sync and afterHandler, and Enter and Escape are not wired to anything. The replay tool also calls handlers and setText directly. Screening typed text, Enter, Escape and hints therefore has no shared home. I want a Session, declared in its own header, that sits between every input and the form. The window, the replay tool and the event storm would all drive the form through it.

In the window, a Session member binds to *form_. That is only correct if form_ is already constructed when Session is, so its initializer and member order need a look. All inputs would then go through one helper, afterInput, which runs the input, then syncs, then runs afterHandler. afterHandler also shows any hint the platform holds, in a tooltip-styled QLabel kept in hint_. The box's max length is lifted so that Session, not Qt, does the refusing. Tests should pin down that an overlong or control-character paste is refused whole and leaves a hint. They should also check that the hint clears on the next keystroke and that Escape restores the pre-edit state.